Building the switcher's previews is slow when many windows are shown. Each window is captured one by one at full size and only then shrunk. Previews should come in as a batch at preview height, so a backend can scale before transfer and keep requests overlapping. Backends that cannot do this should still work.

Today the WindowServer interface has only captureWindow, which returns one full-size snapshot. SwitcherCore::captureWindowPreviews calls it once per shown window and downscales each result to kPreviewHeight. On X11 this means one full-size transfer after another, even though the switcher never needs more than the preview height. I want a batch call that takes the window numbers and a maximum height and returns images in the same order, with an empty entry for any window that cannot be captured. I'm making it a virtual with a default body rather than pure, so other backends keep working. The default captures each window in turn, and itself keeps each image within the maximum height.

X11WindowServer overrides it, probably using WindowCapture on its own connection so requests can be in flight together. The switcher then indexes the images by position in its shown list. The test should call captureWindows from another thread while titles change on the main thread, run under ThreadSanitizer, and check that at least some captures come back non-empty.